Variant 5 always runs at a 128-bit register width, even on x86-64 machines that have AVX or AVX-512F. We want it to use the widest register width that both the processor supports and the operating system saves. Class, variant and results must stay exactly the same. If the system does not enable the wider state, the library must not pick that width. Tests and the info tool also need to see which width is bound, and tests need a way to choose a width. That way every body of variant 5 can be checked to give the same results.

Today `ProcessorInfo` holds the leaf 0 maximum and the MMX, SSE and SSE2 bits from EDX of leaf 1, and nothing else. `probeProcessor` reads only leaves 0 and 1, into a record it zeroes first. `classifyProcessor` is a pure function of that record. Nothing records AVX, AVX-512F, or what XCR0 says the system saves. Without those facts there is no basis for choosing a wider body, and a CPUID bit alone is not enough. If the OS has not enabled YMM or ZMM state, running such a body would fault.

I add `hasAvx`, `hasAvx512f` and `savedState` to the existing record rather than making a second probe. The test probe hook can then fill them like any other field. The dispatch code can also probe once and use the same record for both the class and the width. I considered adding new classes or variants for the wider bodies. I prefer keeping the classes and preference lists as they are and making width a second step after variant 5 binds. The comment says plainly that the classifier ignores the new fields. The check is pure too: `vectorWidthFor` returns 512 only for AVX-512F with XCR0 bits 1, 2 and 5 to 7 set. It returns 256 for AVX with bits 1 and 2, and 128 otherwise. It then steps down to the widest width this build actually has a body for, since 256 and 512 exist only on x86-64.

Several edge cases follow from this. Without OSXSAVE (ECX bit 27) XGETBV must not run, so `savedState` stays 0 from the zeroing and the width falls to 128. When `maxLeaf` is below 7, `hasAvx512f` stays 0. `boundVectorWidth` reports 128 for variant 4, 0 for the scalar variants and before binding. `forceVectorWidth` is deliberately not checked against the processor, so its comment warns that forcing an unsupported width faults, and that it must not run while other threads call the export. The probe source, the dispatch file and the info tool all need matching updates.

Tests should feed synthetic records to `vectorWidthFor`: AVX without the XCR0 bits, AVX-512F missing bits 5 to 7, the full set, and a build without a wide body. They should also check that `forceVectorWidth` returns 0 when variant 5 is not bound, and that every width gives the same transform output.